When opening a UDP or TCP client fails partway through socket setup, the caller gets no client and reads errno to learn why. The code that closes the socket and keeps errno intact lives in a small shared helper. Whether the reported error survives the close is not obvious at the failure points. It depends on the error being captured as an argument before the helper runs. I want each failure path in the udp and tcp factories to read plainly as "save the error, close, restore, return nothing". Callers must keep seeing exactly the same errno, including a timed-out connect being reported as ETIMEDOUT.

Today both `PcClient::udp` and `PcClient::tcp` handle setup failure by calling `failed(fd, errno)`. In the tcp case the call is `failed(fd, errno == EINPROGRESS ? ETIMEDOUT : errno)`. The helper closes the descriptor, writes the given value back into errno and returns a null pointer. This is correct, because the error value is evaluated as an argument before `::close` can disturb errno. But a reader has to notice that ordering to trust it, and `failed` reads like a generic utility when it really encodes one delicate step. I would rather have each failure site hold its own error in a named local, so the snapshot visibly comes before the close.

So I am dropping `failed` and writing the sequence out in both factories. The udp bind failure saves errno, closes fd, restores errno and returns nullptr. The tcp branch covers the send-timeout setsockopt, the optional bind, connect, and the timeout reset. It does the same, but first maps EINPROGRESS to ETIMEDOUT, which is how a connect cut short by SO_SNDTIMEO shows up. Keeping that mapping in the saved local preserves the current reporting. A second helper would only move the ordering question somewhere else. Duplicating four lines in two places is an acceptable cost. Before removing it I still need to check that nothing else calls `failed`.

Tests should pin the observable contract. A udp client bound to an address already in use should return null with errno EADDRINUSE. A tcp client connecting to a port with no listener should return null with ECONNREFUSED. A tcp connect that runs past its connect timeout should give ETIMEDOUT rather than EINPROGRESS. In every case the descriptor should be closed.